Loading a picture whose transparent colour is to become alpha costs far too much memory. Today the loader first builds a complete 32-bit keyed copy of the picture and only then uploads it, so a large 24-bit sprite sheet briefly needs the original plus a copy at least a third larger again. A load that waits for the main thread holds that copy the whole time. For ordinary pictures, keying should happen while the textures are filled, with no full copy. The result must be pixel-identical to today's, including on tile edges when textures are split.

Right now MakeTransparentAlphaImage allocates an A8R8G8B8 image the size of the whole picture and converts the source into it with ConvertPixelRect. It then marks every pixel whose RGB matches the key. Key pixels get alpha 0. Other pixels keep their alpha if the source or a separate alpha image has one, and get 0xFF otherwise. Last, each opaque pixel writes its colour into its transparent neighbours in the order left, up, right, down, and a later write wins. CreateFromImage calls this whenever a load is not a reload, has kWordTransparentToAlpha set and kWordKeepTransparentColor clear. It frees the given pictures and uploads from the keyed copy. On the worker, RequestImages::KeyToAlpha makes the same copy early for its own pictures. Either way a full 32-bit buffer exists at some point, and for big pictures that is the cost.

The neighbour fill is what makes streaming hard. A key pixel's final colour depends on the pixels around it, so keying one texture rectangle at a time has to read neighbours outside that rectangle. I'll move the keying into a rectangle routine, ConvertKeyedRect. It takes the destination, the destination offset, the whole source image with its optional alpha image, the key and the rectangle, and reads neighbours from the full source. MakeTransparentAlphaImage then becomes one call over the whole picture, so both paths share one definition of the result. I considered keeping the copy and freeing the source sooner, but the peak is still source plus copy. Another option was running the existing fill per tile on converted data, but that would get tile edges wrong.

CreateFromImage gets a direct path for the common case: the format code is kFormatPlain, kWordTopLeftTransparent is off, and any pictures to release are exactly the image and alpha being read. That path creates the shared image, sets the origin to 0,0 and hands off to TransferKeyedImageToGraphic, which writes each texture rectangle keyed and frees the pictures when asked. The top-left option and a release of some other buffer stay on the copy path; I'd rather not work out how they would fit the streamed path. KeyToAlpha must return early for the same plain, non-top-left case, or the worker would still build the copy the main path now avoids.

Block-compressed sources need care. The neighbour fill works on 32-bit pixels, so for a non-plain format I copy the pixels (GetImageDataSize bytes), call DecompressBaseImage on the copy and key from that. I free it on every exit. If the conversion fails, `out` is freed and -1 is returned, and a zero-sized picture skips the conversion call altogether.

Most keyed loads are 24-bit, so the R8G8B8 to 32-bit keyed pair in the fixed converters is now on the hot path. It is probably worth writing it as whole 32-bit loads and stores, four pixels from three words, with the last pixels of a line done one at a time. Benchmarks for that pair and for a keyed sprite sheet will show whether streaming costs much.

Tests need to pin down the exact result. One is a small hand-worked picture with keys on its border and one inside, checked once from a source without alpha and once from one with alpha, so that neighbour order and alpha handling are both fixed. The other limits the texture size to 16 and loads a noisy 40×30 picture that is about half key. It uses an in-memory 32-bit picture, a 24-bit one and a 24-bit file that gets released, and requires every tile to match the whole keyed copy, which catches any neighbour read that stops at a tile edge.